Parts of the C++ sources do not match the project's formatter style. In this file, a nested conditional that picks the read channel is not aligned, and two exported request functions wrap their parameter lists sooner than needed. Other files show the same kind of drift. This file should be brought in line with the formatter so that later behavioural changes produce clean, reviewable hunks and the formatting check passes.

In RequestAsyncRead, the chained conditional that picks between kCommandUnitId and kEventUnitId has its first `?` out of line with the `: code == kKorvidCodeCons ?` arm beneath it. RequestStatusWrite and RequestWriteOne break their parameter lists one line early: handle could share a line with data, length and signingSum within the column limit the formatter is probably set to. The behaviour is fine. What matters is that running the formatter over this file rewrites these spots, which would pad unrelated future edits with noise. So I apply exactly what the formatter wants: pad the first arm of the conditional so its `?` lines up with the one below, and join each trailing parameter onto the line before. I don't restructure the conditional into an if chain or a lookup, because that would change reviewed logic for a purely cosmetic goal.

The same kind of pass touches other files: the SigningSumOf and SignRequest signatures, single-line fake function bodies that get expanded into blocks, trailing-comment alignment, and long calls that get rewrapped. None of this changes tokens, so a build plus the existing tests should confirm it. The real check is that the formatter in check mode reports no differences afterwards.